The code that writes the generated source to disk still depends on Qt's file classes and string types. The other pieces of this generator are moving to the standard library: field rules are getting their own UTF-8 helpers, and the tests are moving to gtest. This code should do the same and take a standard path, byte contents and an error string. The promises must hold: skip the write when nothing changed, never leave a half-written file, and report why a write or removal failed.

Right now writeIfChanged opens the existing file with QFile and returns early if it already holds exactly the new bytes. Otherwise it writes through QSaveFile, which commits atomically, and on failure passes back errorString(). remove() deletes the file only if it exists and reports the QFile error if that removal fails. Those promises are set in the header comment, and the replacement has to keep all of them without Qt.

Since there is no QSaveFile, I do the atomic step myself. I write to the path with ".new" appended, in binary mode with truncation, then close it and check the stream state. That catches both open and write failures. On failure I remove the temporary and report "cannot write" plus its name. Then std::filesystem::rename moves it over the target. If the rename fails I report the error_code message and remove the temporary with the non-throwing overload. The compare first reads the old file into a string and checks it against the string_view, in binary, so line endings are compared byte for byte. In remove I use the error_code overload, which returns false rather than an error when the path is missing, so the exists check is no longer needed. The header's signatures move to path, string_view and std::string*, so every caller needs a look. Tests should pin down four things: an unchanged write leaves the timestamp alone, a changed write replaces the contents and leaves no ".new" file, removing a missing file succeeds, and writing into an unwritable directory fails with a message.